When an image grid holds more images than it can show, it sets up its scroll bars at its next paint. If showing the vertical bar resizes the grid and the grid's resize handler frees the owning form, the paint carries on and touches the freed grid. That is a crash waiting to happen. The paint should stop cleanly at that point, and the resize handler should run only once.

The grid's paint path puts off setting up its scroll bars until the next paint. When there are more images than fit, the vertical bar appears. That shrinks the client area and fires OnResize, which can run user code. If the handler deletes the form, the form takes the grid with it. The paint then goes on to set the horizontal bar and run the layout on a grid that no longer exists. I want the bar-setting step to guard itself, probably with the alive-flag pattern already used elsewhere in the project, as the TAliveFlag from AliveFlag() suggests. It should check the flag after each step that can call out and return at once once the grid is gone. A guard only at the end of paint would not be enough, because the second bar and the layout would already have run on freed memory. The horizontal bar can also resize the grid, so it needs the same check. Callers further up the paint path may need checks too, and I still need to look at them.

The test builds a form with a 200×150 grid and appends twelve 16×16 images so that scroll bars are needed. It sets an OnResize that deletes the form on the first call only, then forces a paint with UpdateWindow and pumps messages. It should confirm that the handler runs exactly once and that the form is gone, and delete the form itself if it is still alive so the test does not leak.